The transponder dialog tests keep the tree's dialog and the list's dialog in two separate test cases, and the program dialog tests hold the unknown-provider check as its own case. Each case starts again from a fresh fixture, even though they cover closely related behaviour. I want these folded together: one transponder test that runs the tree's dialog and then the list's dialog, and the provider checks inside the test for stored names, flags and favourites. Coverage must stay the same, the suite should carry fewer cases, and the test names should still say what they cover.

Right now `TreeDialog` covers the tree's `TransponderEditDialog`. It reports `lastTransponderFrequency`, restores what OK accepted, tells equal frequencies apart and adds to an empty satellite. It ends by rejecting a dialog after the "Transponder with entered values exist" message, which leaves the frequency at -1. `ListDialog` then starts from a fresh fixture and covers the `ProgramTransponderDialog`. It preselects the later of two equal 11000 V frequencies, applies a template's values on OK, and adds on a picked satellite in a loop that also tries a duplicate. The two cases share the fixture, the database and the `show` helper. Each one probably builds that state again only to check the other dialog.

I plan to move the list's body into the end of the tree's test and rename the result `TreeAndListDialogsEditAndAdd`, with a comment saying that each dialog reports or preselects, tells equal frequencies apart, edits and adds. I prefer this to keeping two cases that share helpers, because the aim is fewer fixture setups. A parameterised test would not fit either, since the two dialogs take different inputs and give different results.

Merging into one scope causes a name clash. `d` is already a `TransponderEditDialog*` from the tree part, and the list's dialog is a different type, so it needs its own variable. I will call it `p` and use it everywhere the list part used `d`, including inside the add loop. The outer `frequency` combo can keep its name. The loop body declares its own `frequency`, which shadows the outer one inside that block, as it did before.

The harder part is that state now carries over. The tree part adds a transponder to an empty satellite, so by the time the list part runs the database holds one more transponder. The loop's `ASSERT_EQ(db.transponderCount(), 6)` therefore has to become 7. I also have to check each other list expectation against what the tree part leaves behind. These are the preselected index 2 among 3 items, `stored(2)` taking the template's values, `stored(0)[1]` being 10700, the Hotbird combo counting 2 and then 3, and `stored(4)` and `stored(5)` after the insertion. They only keep holding if the tree part's edits and its new record don't touch those rows or that satellite. That is probably true, since the tree part's addition goes to a satellite that was empty, but I will confirm it instead of assuming it. The tree part ends with a reject and the frequency at -1, so nothing about `lastTransponderFrequency` should leak into the list checks.

The program dialog tests get the same treatment. `UnknownProviderIsAppendedOnceEvenWhenALaterCheckRefuses` moves into the names, flags and favourites test, which becomes `NamesFlagsFavouritesAndProvidersAreStored`. Its checks stay the same. A long unknown provider name is stored truncated to "Newcomer with a" even when the service ID 70000 is refused. OK then succeeds with 7. After that, the state left by OK, a known name and an empty text give the expected provider counts and indices. That block now runs after the earlier edits to programs 2, 0, 8 and 4, and after the CRC check. I need to make sure those edits don't change `providerCount()` or program 0's provider field before the provider checks run.

The merged tests should pin down everything the separate cases did, and the count of 7 should show that the tree's addition persists into the list part. One failed `ASSERT` now stops both halves. I accept that cost: the tree part comes first, and a failure there would probably have broken the list part's expectations anyway.